When the emulated CPU is halted, the frame loop advances time one hardware step at a time for each budget unit. Games that spend most of a frame halted waste host time. Halted stretches should pass quickly, with exactly the same emulated result.

Today, when m->halted is set, run_slice calls hardware_step(m) and takes one unit from m->budget on each pass of the loop. A halted CPU spends much of its time there, so that per-step call costs a lot of host time for little work. I take a step to be 3 cycles. m->quiet_end probably marks the earliest cycle at which hardware could raise a request. No request is pending while halted, because one would have ended the halt. So I can add 3*n to m->cycles in a single move, stopping short of quiet_end, and cap n at the budget. Near the boundary I keep the real hardware_step. That way the step that might raise a request still runs, instead of my guessing what it would do.

The bound needs care. I skip ahead only when cycles + 3 < quiet_end. I take n = (quiet_end - cycles - 1) / 3, which leaves cycles strictly below quiet_end, and I use min against the budget. The cast back to int32_t is fine because n never exceeds the budget. I still need to check that hardware_step has no per-step side effects beyond advancing m->cycles. Otherwise skipping it would change behaviour, and quiet_end would have to account for those effects as well. A test should compare cycles, budget and when the interrupt fires under the batched path against stepping one at a time, including the case where the budget runs out before quiet_end.